Published properties of variant type are not streamed today. A component with a variant property loses that value when it is saved to a form layout and loaded back: the writer does not emit it, and the reader has no way to read one. I want variant properties to stream like other property kinds. Empty, Null, integers, booleans, floating-point values, currency, dates, and ANSI and wide strings should all round-trip. Integers may come back in a smaller integer kind. An empty value, or one equal to the ancestor's, should not be written at all.

Right now TWriter::WriteProperty and TReader::ReadPropValue switch on the property kind and handle tkWString, tkMethod and others, but neither has a tkVariant case. A variant property is therefore skipped on write and can't be read back. The stream format already has tags for every value a variant can hold: vaNil, vaNull, the integer widths, vaFalse and vaTrue, vaSingle, vaExtended, vaCurrency, vaDate, and the string tags. What's missing is the mapping between a Variant and those tags.

On the reading side I'll add a ReadVariant that peeks with NextValue and hands off to the existing readers. vaNil and vaNull are consumed with ReadValue and become Unassigned() and Null(). Each integer width goes through ReadInt64 and is narrowed to ShortInt, SmallInt or Integer to match its tag. vaInt64 stays Int64. Booleans go through ReadBoolean. vaSingle becomes a float Variant and vaExtended a double. vaString and vaLString read as AnsiString, while vaWString and vaUTF8String read as WideString. Anything else raises BadValue's "Invalid property value". On the writing side, WriteVariant switches on VarType. Every integer variety goes to WriteInteger(AsInt64()), which presumably picks the smallest tag, so a varWord or varLongWord won't keep its exact kind after a round trip. I accept that. Restoring the exact integer kind would need new tags, and the reader's tag-based narrowing is consistent with how WriteInteger encodes. Any unsupported type, such as arrays or dispatch, throws EWriteError rather than writing something the reader would reject.

In WriteProperty the tkVariant case follows the pattern of the other kinds. It returns early if the property isn't writable (the existing SetAny flag). It skips the value when it matches the ancestor through VarSameValue, or, with no ancestor, when it is empty. Then it writes the name and the value. ReadPropValue gets a matching case that calls SetVariantProp with the result of ReadVariant. The header needs Variant.h plus the two new method declarations.

There is some duplication to clean up along the way. This file has private DoubleTo80 and DoubleFrom80 helpers in an anonymous namespace. The shared Extended80.h exposes DoubleToExtended80, which returns a TExtended80Bytes, and Extended80ToDouble. I'll remove the local copies and have WriteFloat and ReadFloat's vaExtended branch call the shared ones. Variants with varDouble then go through the same 80-bit encoding as every other float. I should check that the shared helpers treat subnormals, infinity and NaN the same way the local ones do, since existing streams depend on that.

Edge cases to keep in mind. A Null variant has to be written explicitly as vaNull. It isn't empty, so the default check won't drop it. A single-precision variant must go through WriteSingle using the raw float, so it comes back as varSingle instead of being widened. AnsiString bytes above 0x7F, such as "caf\xE9", must survive as varString without any code-page conversion. Dates and currency keep their own tags, so their kinds are preserved.

For the test I'll register a component with a variant Value property. I'll round-trip Null, a small integer, 1<<40, 2.5, true, an ANSI string with a high byte, a raw Currency and a TDateTime through the text layout. Each value must satisfy VarSameValue after the round trip. The exact VarType must match except for non-boolean ordinals, since those can narrow. Finally, a component whose variant is empty should produce only the object header and end, with no property line.